The flash tool's integration tests have drifted from the project's formatting style. Hand-wrapped argument chains, two-space gaps before trailing comments, a stray blank line among the includes and dense aggregate tables all differ from what the formatter produces. Because of this, any run of the formatter rewrites these files, and the reformatting buries real edits in unrelated noise. The test sources should match the formatter's output exactly, so that running it again changes nothing. No test may change what it checks or how it behaves.

These tests build their command lines by streaming words into an Arguments object: the link arguments, then "write", "--bank", a number, "--yes", and sometimes "--image" or "--log" with a path. They were wrapped by hand. Some chains fit one long line, one was split after runFlash's opening parenthesis, and a few broke mid-chain wherever the writer chose. The case tables, the exitCases vector among them, pack several fields onto each line beside multi-line lambdas. Trailing comments such as the one on ExitCase::message use two spaces before the slashes. None of this matches what the formatter emits, so the files never settle under it.

The fix is simply to accept the formatter's output for these files and the sibling test files that share the same habits. I could fence the awkward spots in format-off markers to keep the compact hand layout. That would leave the tests visibly outside the project style and invite more hand-wrapping next to it, so I won't. I also won't hand-tune the chains into something prettier. Any layout the formatter doesn't produce is undone on its next run.

Some of its choices look odd, and I keep them anyway. In a << chain it starts a new line whenever two string literals sit next to each other. So "write", "--bank" and "1" each end up on their own line, aligned under the first <<. A literal followed by a non-literal, as in "--image" << path, stays joined. The resulting shape depends on whether the bank number is a literal or std::to_string(bank). It also moves the + of a wrapped string concatenation to the start of the continuation line. It lays out aggregate entries that hold a multi-line lambda one field per line, while it still packs short entries such as the "OldLoader" case onto a single line. Long statements that fit within the column limit join back up, like the INSTANTIATE_TEST_SUITE_P call. The phrase list in the session-log test gets re-flowed after the colon of the range-for.

I have to watch that no token changes, only whitespace and line breaks. The risky spots are the string literals. The KTR_VERSION concatenation inside the first log phrase must stay adjacent to its neighbours. The lambdas in the case tables must keep their bodies, including the static ScratchFolder and the mkfifo call with its EEXIST tolerance. The order of fields in each aggregate must survive re-flowing, because ExitCase relies on positional initialisation with a defaulted timingsPercent. A field that slides from one position to the next would still compile if the types matched, and it would silently change a case.

Other test files need the same treatment so the tree is consistent. That covers the interruption cases, the write-ending and language cases, and the verdict-key and unopened-port tests. Their diffs should likewise be whitespace only. In the verdict-key list the formatter re-aligns the keys into columns, but it must keep all fifteen names. The list is sorted anyway, so order doesn't matter there.

No new test is needed. The check is that the whole suite keeps the same set of cases and the same results, and that a second formatter run over these files is a no-op. A whitespace-ignoring comparison of each file against its previous form should come out empty. That is the clearest evidence the change touches layout only.